The command-line tool can list a container's clumps and extract them, but it cannot say what each clump holds. Users want a way to inspect clumps without extracting them first: version, frames, atomics, geometries, vertices, triangles, skinning and texture names. It should work for all clumps or for chosen indices.

Today runJob dispatches only list and extract. list builds a const MultiDffFileReader, hands it to ClumpListPrinter, prints text or JSON, then checks fflush and ferror on stdout and throws OutputFailed. The details need every clump to be read, not just the index, so the reader can no longer be const. ClumpListPrinter now takes a non-const reader because its JSON also reports contents. I am adding an info command that passes the reader and options.indices to a new ClumpDetailsPrinter. An empty list probably means every clump, which I still need to check.

Rather than copy the flush-and-ferror check, I am moving it into a shared flushOutput helper that both list and info call, so a failed write to stdout still ends in OutputFailed. CommandLine has to accept "info", update the usage text, and reject -o and --all for info while still allowing --index. Tests should cover parsing info with repeated --index, the error for -o or --all with info, and info output on a known container.